When I switch to another page, or open or clear a document, the view can start its first frame from the old page's captured traces, not a clean background. The translation sliders in the main window also keep the previous page's values. Switching pages should show a clean picture and sliders matching the new page.

Today SwitchToPage stops running buttons and saves the view state of the page being left. It then loads the new page's view state, schedules the timer job and updates all views. Nothing marks the captured background picture as invalid, so the next frame can start from traces that belong to the old page. g_bBackgroundDirty is defined next to the background buffer and is reset only by a process-state hook. I move its definition into the view globals with a start value of 1, so document code can set it without depending on the buffer. SwitchToPage sets it first, even before there is a current page. DeleteContents sets it too, since the pages it deleted owned those traces.

Loading a page's view state changes the translation, but the main window's sliders do not hear about it. I add UpdateTranslationSliders to IUiBridge with an empty default, so other bridges still compile. CFrameUiBridge forwards the call to the frame when the frame exists. A test should check that after SwitchToPage or DeleteContents the flag is nonzero. It should also check that the bridge's slider update runs once the new page's view state has been loaded.